Decoding a large compressed reply that is a single vector, such as a long string or a big list of longs, holds two full copies of the data for a while: the expanded message and the decoded value built from it. For replies of hundreds of megabytes this doubles peak memory and adds a long copy. I want such replies to become the value without that second copy. Values, attributes and re-encoded bytes must stay the same, and a malformed message, such as one whose count does not match its items, must still be rejected.

Today decodeMessage mallocs exactly the uncompressed length and expands the message into it. It then runs the Decoder over the bytes after the 8-byte header, and that builds a fresh K and copies the items across. For a one-vector reply the expanded buffer is already almost the vector; only the header in front is in the wrong shape.

My plan is to allocate two extra bytes and expand at offset 2. The 8-byte message header plus the type, attribute and 4-byte count then end exactly at offset 16, which is where a K vector (sizeof k0 is 16) keeps its items. So I can rewrite the front of the block as a k0 header and release the buffer as the value. This only works when several things hold: the sender's byte order matches the host's, the type is a simple fixed-width type and not symbols, the attribute is valid, and 8 + head + count × width equals the total exactly. With the long-count form (the 0x80 flag on large messages) the items sit four bytes further in, so they have to be moved down first. In every other case I fall through to the Decoder unchanged. I still need to check that r0 frees a vector with free, so that a malloc'd block is a legal K.

The test should run every simple type from KBool to KTime, a KLong vector with the sorted attribute, and round-trip each through compressMessage and d9. It should check the values, that u is kept, and that re-encoding gives the original bytes. It should also lower the count byte of a KLong message by one. That message then fails the exact-size check, falls through to the Decoder, and must still come back as KError.